The skin data types use PascalCase public members such as Name, Left, Bitmap, Color and MarginLeft. Other C++ code in the project uses camelCase, so the mix is jarring. These members should be camelCase everywhere they are declared or used, with no change in behaviour.

The header declares SkinBitmap::Name and a SkinBitmapLink struct with Name, Left, Top, Right, Bottom and Bitmap. Its inline isEmpty() and rect() use those fields. Other skin classes follow the same convention: Visible, Color, ActiveFont, the margin fields, TileStyle and Masked. The inconsistency is purely in naming. I am renaming these fields to camelCase (name, left, top, right, bottom, bitmap). The alternative of adding accessors would keep the PascalCase storage and double the surface. The inline logic stays as it is: isEmpty() is still true for a null bitmap or when right <= left or bottom <= top, and rect() still builds the QRect from the differences.

Every user has to follow. That covers the validation checker, the tree dumper, the drawing code and the property tables. The string keys given to the property tables, such as "ActiveColor", and the labels in linksOf() stay PascalCase, because they are the skin file format. Some renames cause shadowing. In SkinActiveObject::draw, the Swapped locals named color and font would hide the members, so they become swappedColor and swappedFont. In drawWithBitmap the local bitmap becomes picture. No new test is needed, but existing skin loading and validation tests should still pass unchanged.